`kavelo simulate` always exits 0 and only prints the report, even when the install script gives warning lines ("###"), a `--select` value lies out of the element's range, or the simulation meets lines it does not understand. CI has nothing to fail on, and no tool can read the report without parsing text. I want three things. `simulate --strict` should exit 1 and name each problem on standard error. `simulate --json` should give the lines, the warnings and the problems as JSON. A quiet `check` command should do the strict test for scripts and CI. Malformed `--click` or `--select` arguments should be refused as command-line errors before the setup is opened.

Today `panel` and `simulate` each go through a local `ParseOptions`. It collects `--click`, `--select` (simulate only) and `--json` (panel only) plus one operand, and on any mismatch `Usage` prints a fixed usage line and returns 2. `LoadPanel` opens the setup, splits the numbered texts, loads the script and then applies clicks. A bad click therefore surfaces only after the setup is read, and only through `Fail`. `RunSimulate` applies the selects, runs `SimulateInstall`, and prints every line plus two empty ones. It returns 0 whatever the lines say, so any warning goes unnoticed unless a person reads the output.

The cause is that the simulation's outcome is thrown away: the lines are written out and nothing judges them. I want to keep the outcome in a small struct, `Simulation`, with the lines and a list of problems. Each command then decides what to print and what to return. The problems are:
- every line starting with "###",
- what `SelectionsOutOfRange` says about each `--select` against the loaded panel,
- what `UnclearInstallLines` finds in the script for the final selection.

`simulate` prints as before, or as a JSON object with `lines`, `warnings` and `problems`. With `--strict` it also reports the problems. `check` skips the report and only reports. Reporting prefixes each problem with the project path, goes through `Note`, and returns `kExitFailure` when there is any.

I could bolt `--strict` and a new command onto the local `ParseOptions` with more booleans, but its `allowJson`/`allowSelect` flags already show it does not scale. The plan is to move to the shared `Invocation`/`CommandRegistrar` description instead: operand counts plus option specs with help text. `kClickOption` is defined once and reused by all three commands, and `kSelectOption` by `simulate` and `check`. That also gives per-command `--help` and one uniform usage-error path, `call.UsageError`, instead of each file printing its own usage. Opening goes through `OpenSetupForReading` rather than `Session().OpenSetup`, probably so the ".exe" fallback and "-" handling described in the main help apply here too. That needs a look.

Argument checking moves ahead of opening the setup.
- A click must be "ID" or "ID=ITEM", both all digits, with ID from 1 to `kMaxElements`. The message says 64.
- Each part is capped at 9 characters so `std::stoi` cannot overflow.
- A bare ID checks as item "1".
- Whether the item fits the element stays the setup's matter, so `ApplyClickArgument` still fails after loading.
- A select is checked by applying it to a scratch string with `ApplySelectArgument`. Inside `Simulate` the same call can then ignore its error, because it already passed.

Out-of-range values are not rejected outright. The simulation still runs with them, and they only fail strict runs, matching what the test window would do.

Elsewhere, the command registry and `Fail` leave the main file for the new command-line and I/O units. `JsonString` comes from a JSON helper, and `WarningLines`, `SelectionsOutOfRange` and `UnclearInstallLines` need to exist in a script-check unit. The main help text should mention the exit statuses 0, 1 and 2.

Tests should pin down these cases:
- A malformed click ("0", "65", "1=x", ten digits) exits with the usage status without touching the file.
- `simulate` without `--strict` still exits 0 and keeps the two trailing empty lines.
- `--strict` and `check` exit 1 on a "###" line, an out-of-range select and an unclear line, each named on standard error with the project path.
- `--json` emits a single well-escaped object.
- `check` prints nothing on standard output.